The forward and inverse transforms use AVX2 only for stages whose span is eight or more. The last stages of the forward transform and the first of the inverse (span 4, 2, 1) still run the scalar butterflies. These should be vectorized too, with results identical to the portable loops.

Today forward walks L down from n/2 and inverse walks L up from 1. Each stage loops over blocks of 2L and calls ntt_dif_span_avx2 or ntt_dit_span_avx2 only when use_avx2 and L >= 8. When L is 4, 2 or 1, the x and y halves of a butterfly are shorter than one 8-lane vector, so each block falls back to the scalar path. I can't just widen the per-block call, because the two sides are interleaved inside each group of sixteen values. Instead I'll give the stage one whole-array routine, ntt_dif_small_avx2 or ntt_dit_small_avx2. It reads a[0..n) sixteen at a time, splits each group into x and y sides for the span, does the same butterflies, and stores them back.

For that I need a guard of L < 8 and n >= 16. The sixteen-element stride needs n to be a multiple of 16, and powers of two satisfy that once n >= 16. Smaller transforms keep the scalar loop. cancel_check still runs once per stage, before the dispatch. The twiddles for span L are repeated across the lanes. A test should compare forward and inverse, with and without AVX2, at n = 16 and at larger sizes. It should also check that a round trip gives back the input.